A file whose name is not valid UTF-8, such as "café 100%.bmp" stored in Latin-1, is shown one way in the result list and file lists and another way in the delete confirmation. The user should be asked about exactly the name they see in the list.

Today the list controls convert names themselves. TListBox::Add builds its item text with QString::fromLocal8Bit, and ListRowsModel::Text does the same for column 0. PathToText is meant to be the one way a path is put on screen, with invalid UTF-8 showing as replacement characters. The confirmation text probably already goes through PathToText, or through something else that still needs a look. So a byte like \xE9 can be rendered differently in the list and in the question. The cause is that there are two conversions. I would rather route the list box and the list view model through PathToText than teach the dialog about the local 8-bit encoding. The bytes in BytesRole stay untouched, so file operations still get the real name. I also update the ListRowsModel and PathToText comments.

The test name includes "100%". That guards against the name being run through QString::arg or a printf-style formatter and mangled. The test adds the picture, installs a trash-confirmation hook that records the question and declines, and clicks bt_DeleteFile. It then takes the last path segment of ListView1's column 0. It checks that this segment equals PathToText(name), and that the question is exactly "Move '<name>' to the trash?". The ListBox test should also check that the item text equals PathToText.